When a service-line block is repeated for lines 2, 3 and so on, each copy's Toggle Off Field still names the first line's fields (e.g. "S1"), so later lines are toggled by line 1's data. Toggle names should follow the line number like condition names, including colon-separated lists of several names.

Today copyForLine renames the entry name and, when the trimmed conditionField ends in '1', renames the condition with withLineNumber. But it copies toggleOffField unchanged. The toggle-off test, CTL48400U, trims the whole text and checks whether it begins with an entry's name. So a copied line's toggle keeps pointing at line 1. A toggle can also list several fields divided by ":". I can't treat it like the single-name condition, because checking only the last character of the whole text would miss "S1:HX" and mangle a list.

So I'll split the toggle on ":", trim each name, and renumber each name that ends in '1'. When I rebuild the text I'll join with bare colons. If no name changed, I'll return the original text untouched, so " HX " keeps its spacing. CTL48400U also needs to test each name separately, so I'll add a shared splitter, toggleOffNames, that returns nothing for blank text. The test should pin three cases: "S1" becomes "S3", "HX: S1" becomes "HX:S2", and " HX " stays exactly as it was.